The autoupload tray program sets up nothing after creating its application. It neither loads the fonts that ship with the programs nor installs Qt's German translation. Its windows and Qt's own dialogs can therefore look different from machine to machine and show English buttons. It should be set up the same way as the main KOLMASHOP program.

Today Trayprogramm sets the application name, the display name and quit-on-last-window-closed, then builds the TMain progress window. It never loads the bundled fonts or a German qtbase translation. The main program is getting a shared setup step in core/ui/Programmstart that does both: fonts come from the program folder's Schriften directory, falling back to the build's font folder, and the translation comes from Uebersetzungen, falling back to Qt's own path. The tray program should call the same routine rather than repeat font loading or QTranslator handling locally, so the two programs cannot drift apart.

The call has to come after the QApplication exists, because the translator is parented to the application instance and the fonts need the font database. It also has to come before TMain is constructed. I pass kolma::EigenerOrdner() as the program folder. I still need to confirm that it returns the executable's directory rather than the data folder in ordner. Missing fonts or a missing translation are tolerated, since both helpers just return a count or false. A test could check that the bundled fixed-pitch family resolves after setup.